The MAC-address vendor lookup always goes to one fixed service host, and nothing in the settings can change it. Users want to point the lookup at another host, or at a host and port, through a "MacAddr API Host" setting. Without it, the lookup cannot use a mirror, a proxy or a local test server.

Today BvConf carries the vendor-lookup key (MacAddrApiKey) and the table file. The host is probably written directly into the lookup code. The settings file is read in BvConf::load through SettingText, key by key, and reset() puts every field back to its default. I will add a static MacAddrApiHost to BvConf, defaulting to the current host through a constant next to the API-key constant. It is then configurable exactly the way the other settings are, rather than through a build-time switch or an environment variable. The value is "host" or "host:port".

The value is read but never written back. load() takes the "MacAddr API Host" value only when it is present and non-empty, so a blank entry keeps the default instead of breaking the lookup. reset() must restore the default. The lookup code still needs checking so that it uses this field, including a port. Tests should pin down four cases: the default when the key is absent, the default when the key is empty, an override such as a host with a port, and reset restoring the default.